The syntax-check report window shows the signal table, errors and hints as plain labels. With a large chart the window grows past the screen, so rows, columns and messages become unreachable. The report should scroll whenever its contents need more room than the screen offers from where the window opens.

Today showSymbolTable fills a new window below the parent with labels: one per column text, one for the error lines and one for the hint lines. The existing window test reads every label's text and expects one to be "Parse Error in : a/b/c\n". Labels cannot scroll. A table of thousands of rows, like the large case the benchmark builds, produces a window far taller than the screen, and the overflow is simply lost. I am putting the texts on a canvas instead, because a canvas can scroll. I am not wrapping the labels in a scrolled frame, because Tk has no scrollable frame. The window sits at +75+75, so the room available is whatever the screen leaves from that point. Scroll bars appear only in the direction that needs one, and each bar takes room that the other direction then loses.

Canvas items have no grid, so a separate layout module has to place the blocks the way Tk's grid placed the labels. That includes sharing out any extra background width among the cells and centring each block in its cell. Very long lines are split into several text items side by side. For finding them, the header exposes tags: kReportColumnTags, kReportErrorTag and kReportHintTag. The window test now searches the canvas by the error tag and compares each line without its newline. The layout tests pin down cell widths that match grid's, row positions, and when scroll bars appear.